When a JPM, JPX or MJ2 file is still arriving, the partial decode shows nothing at all: a composed picture is refused outright until the file is complete. A plain JP2 shows its first codestream as it comes in. Composed files should be just as useful in progress. Once the first picture can be described, it should be composed from whatever codestream data has arrived. Until then, the first codestream should show, as it would for a plain file. Classification must not flip back and forth while the header boxes are still coming in.

Today the partial-decode path measures a decodable prefix of the first codestream and then forces that prefix to zero whenever `IsComposedFile` says the kind is composed. So a document, animation or track never shows anything until it is whole, and only then does `ComposePictureToPackedDib` run. That function calls `Describe` on picture `index` and then dispatches to the kind's `compose`, or else falls back to `DecodeFirstCodestreamLevel`. The refusal was deliberate: the first codestream alone is a different picture from the composed one. The fix, though, is to compose what has come rather than show nothing.

I want one body to serve both the whole-file path and the arriving path. So I pull the describe-then-compose logic into a `Compose` that takes a `ComposeRequest`. The request gains a trailing flag saying the file is arriving. `ComposePictureToPackedDib` builds a request with that flag at 0 and keeps its behaviour: the same argument checks (reduce outside 0..32 is refused as arguments), the same notes and failure outputs. The arriving entry point builds one with the flag at 1 and index 0. The readers down the line need the flag. `FindCodestream` must accept a last box that is cut short. `ReadRegistration` lets only its first named codestream be cut. `LocateCodestream` and `LocateFragments` report no failure, rather than corruption, for a box or fragment that has not come yet. The source measuring cuts a contiguous codestream to its decodable part.

The harder question is when to commit to "composed". If I simply ran the kind's describe on whatever bytes exist, a JPX whose header boxes are half-arrived could fail to describe. It would then be shown as its first codestream, and later flip to composed. The decision is only trustworthy once the header boxes before the codestream are whole. For JPM and JPX that means once a top-level `jp2c` or `ftbl` box has begun. I check this by walking top-level boxes with `NextBoxArriving`, so a cut box still counts. Until then the classification is "nothing". MJ2 is different: its description can become possible at any point, and a track's frame 0 is its first codestream anyway. So it is not gated. I record this per kind in the `kComposedKinds` table rather than special-casing it in the classifier.

JPM is the other subtle case. A page may come after its codestreams. After the codestream gate opens, describing page 0 can still fail. That is legitimately "first codestream", and the first codestream shows until the page arrives. Kinds not in the table always classify as first codestream.

In the prefix path I route to the arriving composer only when the classification is composed. Otherwise it drops through to the existing first-codestream prefix measurement. For JPM/JPX before any codestream box begins, that is probably an empty prefix, but I should confirm what the measurement yields there. `ComposeArrivingPicture` reclassifies defensively; if asked for a file that is not composed, it clears the output and reports corruption.

Tests should pin down the following:
- A JPX cut before its first `jp2c` decodes nothing, and is composed once a codestream box header has arrived, including one cut mid-box.
- A JPM whose page box follows the codestreams shows the first codestream, then the composed page.
- An MJ2 prefix composes frame 0 as soon as it describes.
- A registration whose second codestream is incomplete is refused rather than drawn.
- A fragment table with unarrived fragments draws nothing but does not fail.
- Whole-file composition gives identical pixels and notes to before.